Report cells and markup output that start from UTF-8 bytes must first be widened to a wide string before anything can write them. That costs a conversion and a buffer on every cell. Code working directly on the UTF-8 bytes should read each character exactly as Utf8ToWide does, including its rule that a stray byte is read as Windows-1252.

Utf8ToWide already walks the bytes with ValidSequence. That helper returns the length of a valid sequence and its code point, or 0 when the byte starts none. The caller then falls back to the Cp1252 reading of that single byte. This rule lives only inside the loop. The markup encoder's planned AppendUtf8 has to copy valid sequences unchanged in a UTF-8 page and still escape or re-encode the rest, so it needs the same per-character decision. Copying that logic into the encoder would let the two readings drift apart. I'd rather expose one small entry point, DecodeUtf8Char, in the same file as ValidSequence.

It returns the byte count. It always returns at least 1, so callers cannot stall. It sets cp to the code point, and through an optional valid flag it says whether a real sequence was found, which tells the encoder whether it may copy bytes as they stand. It reads p[0], so an empty input is the caller's error, and the header says so. Tests should check that each sequence length decodes right, that a truncated sequence or stray byte gives length 1 with the Cp1252 code point and valid false, and that a run of calls over a string matches Utf8ToWide's output.